Reading a dotted variable name such as `a.b.c` in AVM1 only looks at whatever `a` resolves to first, usually the timeline's own variable. If that path breaks off there, because `a.b` is a string or `a.b` has no `c`, the lookup gives up and returns undefined. It never tries an `a` in an outer scope, such as one on `_global`. Content that shadows a global name locally but expects the full path to reach the global gets the wrong value. The wanted behaviour: a dotted path that breaks off in one scope is tried again in the scopes further out, ending at the globals. A path that resolves completely where it is found, and ordinary property reads like `s.length`, behave as they do now.

Right now `GetVar` splits off the first segment, resolves it once through `GetVar`, and then walks the remaining segments with `Get`, stopping at the first nullish value. Whatever it reaches is the answer. The first segment is bound to the innermost scope that has it, so if that binding's chain breaks, no outer binding is ever considered. That is the whole bug.

I'll wrap the walk in a lambda that also reports whether the path was "whole": every intermediate step landed on an object or clip, and the final value is not undefined. If the first walk is whole, I return it as before. That keeps `s.length` on a string working, because there the string is the first value and only the last step reads from it. Otherwise I search outward. `LookupScope` with a holder tells me which scope entry supplied `first`. I walk from that value, and if it isn't whole, I cut `ctx.scope` at the holder and look again. When the holder is not in the scope list, it is the globals, so I stop. I save `ctx.scope` and restore it afterwards, so the trimming never leaks. A guard of 64 iterations bounds the loop. I don't retry names starting with `_` or whose first segment is `this` in any case, or an empty first segment, since those are special targets and should not roam. If nothing outer is whole, the original loose result stands, so `typeof none.x.y` stays undefined.

The test should pin down these cases. A string in the middle of the path falls through to the global. A missing end does the same. A complete local path wins over the global. `s.length` still gives 3. A fully absent path is still undefined.